The comment in `heldByWindowManager` claims the window manager's keysyms are matched "at any level", but the lookup only considers the unshifted and shifted symbols of a key. The comment should describe what is actually checked, so readers don't assume wider matching than exists.

In `X11HotkeyService::heldByWindowManager`, the code reads the window manager's bindings and collects the keysyms a keycode produces. It uses `xcb_key_symbols_alloc` and a loop whose `level` runs from 0 while it is below 2. So only two levels are gathered: the plain symbol and the shifted one. The comment above it says the window manager binds keysyms to the keys that type them "at any level", and its example (Page_Up, or P for "<Super>p") hides that both p and P are involved. Someone reading it could believe AltGr or other higher levels are checked, and might build on that belief.

I'm only rewording the comment to say "plain or shifted" and giving the example as "p or P for <Super>p". That matches the two-iteration loop. Behaviour stays the same, so no test or other file needs to change. Widening the loop to cover more levels would be a separate behaviour decision, and I'm not making it here.